The interruption explorer only holds a run to the record's invariants at quiescent points and to the final accounting. A record corrupted between two port accesses, then repaired before rest, goes unnoticed. We want the invariants checked between every pair of port accesses during a run, and the first breach reported.

Today CheckRecord takes a `quiescent` flag. In the non-quiescent case it still requires every slot of the active frame to be TX_SLOT_FULL and TxActiveIndex to equal TxSendIndex. Neither holds mid-handler: the early transmit completion in transfer-data frees the active frame's slots and acknowledges ISR before it moves TxActiveIndex on. So calling CheckRecord(r, false) from the explorer's access hook would flag a correct driver. Both checks should apply only when quiescent. CheckRecord also builds a string, which is too slow to run at every access. I'll add a fast boolean RecordSane to the header. It covers slot count and indices, slot states limited to empty or full, the active index in range, queue head and tail agreeing, the receive pages within their ring, and the lookahead, IMR and pending-flag bounds. It leaves out the active frame's slots being full.

When RecordSane returns false, CheckRecord(r, false) gives the reason. So the two must stay consistent: anything RecordSane rejects, CheckRecord must also report. In the explorer, the hook records only the first breach, together with its access index, and only while the adapter is running. That breach is then added to the fault. A test should confirm that the early-completion window passes while a corrupted slot state or receive page fails at the access where it happens.